The front-end kernel for a visibility range is chosen by a nested ternary on CPU level, written out by hand where the kernel is needed. Each kernel family repeats this pattern, and the chains can drift apart. Kernel selection for the front end should go through one shared mechanism so the choice stays consistent.

In ProcessRange, frontEnd is a function pointer with the signature (const LaneGroupViews&, int32, LaneGroup&) returning uint32. A nested conditional sets it: FrontEndAvx512 when level is at least CpuLevel::Avx512, FrontEndAvx2 when it is at least Avx2, and nullptr otherwise. Later code relies on that nullptr. groups is true only when frontEnd is non-null and job.cullingLayerMask is nonzero. Writing the chain by hand ties the signature and the tier order to this one call site.

I am replacing it with a lookup, KernelFor<FrontEndKernels>(level), that returns FrontEndKernels::Function. The table has to keep the same tiers and still return nullptr below Avx2. Otherwise groups would turn on for processors with no front-end kernel. Other kernel selections probably move to the same table, so the other call sites need a look. A test should pin down the pointer returned at each CpuLevel, including nullptr below Avx2, and check that groups stays false in that case.